While a plot is scrolled or zoomed quickly, a series can be asked for a new window every few milliseconds. A line fill that takes longer than the gap between requests is then always overtaken. It is either dropped mid-read or has its result thrown away, so the line shows nothing new until the user stops moving. The line plot should keep showing the latest window that a fill manages to deliver. A slow fill must still never overwrite a newer window that is already on screen.

Today every fill takes the next generation from a per-series atomic counter. `isNewest` compares that counter with the request's generation. For line fills, `updateXY` hands `request.stopped()` to `getScalarSamplePairs`, so reading aborts between chunks as soon as all of its series have a newer generation asked for. The write-back then skips any series whose generation is no longer the newest. When requests arrive faster than one fill can read, every fill is overtaken before it finishes, and nothing is ever shown. The cause is that "newest asked for" is the only test, both for stopping and for writing.

I want to separate two things: the newest generation asked for, read by the pool, and the generation the series actually shows, which only the user-interface thread touches. I'll turn the stamp into a small struct holding an atomic `asked` and a plain `shown`. A new `newerThanShown` check lets the line write-back accept any result newer than what is on screen. In `updateXY`, an overtaken fill is still dropped before its first chunk. Once it has begun reading it finishes, so each fill delivers something. The lane still drops waiting fills when a newer one arrives, so there is no pile-up.

Scatter and pie fills keep the old behaviour, stopping between chunks and writing only their newest generation. The header comment needs to say this. The destructor and `forgetSeries` bump `asked`, so fills that have not begun reading drop out. The line write-back must set `shown` to the generation it writes, or the guard means nothing. Since `shown` lives on the UI thread, it stays non-atomic. A test should check three things: a slow line fill overtaken mid-read still gets written; an older fill that finishes after a newer one has been written is discarded; and a fill overtaken before it reads is dropped.